The console has no way to see what happened in past runs of a project. It only offers the last status through the notification-area icon and its tip. Users want a History button on the Backups tab. It should open the backup, test and restore runs of the selected project, and be disabled when no project is selected.

Separately, when the desktop session is saved, the console keeps nothing and may be restarted by the session manager. The session save should write the console's state, [LastBacked] among it. The session should never restart the console, because the user or the desktop autostart already starts it.

The Backups tab's side column ends with the Edit Comments button. Nothing there leads to a record of earlier runs. The run records elsewhere are becoming a history that holds backups, tests and restores, with start and end times, files, bytes and failed items. The console needs an entry point to that history. I add a button labelled "Histor&y", which gives it Alt+Y, with a tooltip. It calls a handler that takes state_->project(), returns early when there is none, and calls ShowHistory. ShowHistory gets the services, the project's SYSID, the trimmed project name and the window as parent. I use trimRight on NAME because elsewhere the name is trimmed before it is recorded with the runs. Focus then goes back to backupsList_, as it does in onEditComments. refresh() enables the button only when p is non-null. The handler's null check covers a click that arrives before the next refresh. The header needs the new slot and the history_ member, and the file needs the HistoryWindow include.

The session part is simple but easy to get wrong. commitDataRequest already calls closeForShutdown, which removes the viewed files and writes [LastBacked]. saveStateRequest is a separate signal, and Qt's default restart hint lets the session manager relaunch the app at the next login. That would clash with autostart and start the console twice. In the saveStateRequest handler I set RestartNever on the QSessionManager. I also call a new ConsoleState::saveSessionState, which only saves command_.lastBacked to the settings. I don't call closeForShutdown there, because saving the session does not end it and the temporary viewer files should stay. The bool result is ignored. A failed save during a session save has nowhere useful to be reported.

To test, I check that the history button is disabled with no project and enabled once one is selected. Clicking it with a project should reach ShowHistory with that project's SYSID and trimmed name. For the session part, emitting saveStateRequest should leave the restart hint at RestartNever and leave [LastBacked] written, and the temporary files should not be removed.